In the log-mean mode of the regenerator model, the mean temperatures (the overall one and the three section means TRA, TRB, TRC) and the reduced dead volume VRRED stay at their first-step values. When the gas gets hotter on a later step, they should follow the new end temperatures. Stale means give a wrong regenerator volume and temperature for the rest of the run.

The existing test runs one step and checks the log-mean values against ends of 570 and 330 K. That matches the formulas, but it never checks what happens on a second step. The code probably computes the regenerator means once, or only under some condition, and later calls to step reuse them. So raising R[F::TE] to 800 moves the ends to 750 and 350 K, but TR, TRA, TRC and VRRED don't follow. I want step to recompute the means every time from the current end temperatures. I prefer that to keeping a cached copy and trying to invalidate it whenever TE or a wall temperature changes, because missing one writer would bring the bug back. The cost is a few logarithms per step.

Edge cases: when the two ends are equal, the log-mean formula divides by log(1), so the code needs a limit fallback. That path still needs a look. The arithmetic branch looks independent of this, and its checks stay as they are. The new test takes a second step at TE = 800. It checks TR as 400/ln(750/350), and TRA and TRC with section width d = 400/3. It checks VRRED as 30·ln(750/350)/400, so it fails if any first-step value other than TRB is reused.